The navigation library mixes two naming styles. Its file-local helpers, such as pushImprove, pushFan and flipImproves, are camelCase. Its shared and public free functions are snake_case: build_navigation, build_area, insert_rectangle, cross_sign, neighbour_slot, fail_build and others. Callers and tests therefore switch conventions from one line to the next, and a reader cannot tell from a name's spelling which style to expect.

Please give the whole navigation API one camelCase convention, including the entry points buildNavigation and buildArea. Behaviour, diagnostics and log text must stay exactly as they are.

The build code in this file turns a cell grid into a triangulated mesh. coverRectangles walks a skyline over the cells and reports covering rectangles. The rectangle inserter adds four corner points and four fixed segments, then tags the enclosed triangles with the cell value until their doubled area reaches the target. The improvement pass then flips diagonals inside same-typed regions where the new diagonal is shorter. The boundary-ring rebuild walks the border, and buildArea ties all of this together with its error reporting. The logic is sound. The problem is only the names. Most of what is exported or shared between files is snake_case, while everything in the anonymous namespaces, and the struct members like improveStackSize and boundaryRingLength, are already camelCase.

I want one convention, and camelCase is the one the code has mostly drifted toward. So I rename the exported functions in this file: cover_rectangles, insert_rectangle, improve_around, rebuild_boundary_ring, build_area and build_navigation. I also update every call this file makes into shared helpers: insert_point, insert_segment, find_edge_toward, twice_area, is_marked, fail_build, neighbour_slot, cross_sign, new_generation, locate_triangle, vertex_of, flip_edge and nav_reset. Names that are already single words or camelCase, such as mark, next, prev and isLive, stay as they are.

I rename in place and do not leave snake_case wrappers or aliases behind. Keeping both spellings would undo the point, because readers would still meet two styles, and the old names would linger in new code.

A few header declarations cannot be mechanical conversions. clearance_class becomes clearanceClassOf and pass_table becomes passTableRow. The plain camelCase spellings would probably collide with, or read too much like, existing members named clearanceClass and passTable. Someone should confirm that before settling on these names.

Because this is a pure rename, the edge cases are about what must not move. The failBuild messages keep their exact wording: "improvement stack full", "boundary ring full", "boundary ring walk did not close", "no map cells" and the rest. The stderr text in buildArea is also untouched. Log consumers or tests that match those strings must see the same bytes. The skyline loop, the area accounting with its early return when the sum equals the target, the flip criterion and the stack limits all stay identical. There is no other change in this file, and the continuation line of coverRectangles keeps its old indentation.

Other files must change in the same step. The header that declares these functions must change, along with the locator code (locateTriangle, locateForQuery, findVertex) and its internal calls. The area-build tests call coverRectangles, buildArea, checkMesh, vertexOf, twiceArea, findEdgeToward, navReset and insertRectangle. Any other caller in the project still needs a search, since one missed call site is a link or compile error rather than a silent difference.

For testing, the existing suite is the right check once it compiles against the new names. Cover extraction, single-wall and adjacent-rectangle layouts, typed-area sums and the rule against flipping across types should all pass unchanged. No new test is needed for a rename. What matters is that the suite compiles and still passes.